When a capture is being recorded, each frame sent and each byte received is written to the capture at once, inside the read-and-reply path. That can delay the reply frame that a status byte releases. Capture writing should stay out of that path without losing or reordering packets.

Today TrafficReport::frameOut and byteIn call capture_->add directly, so every byte read from the line costs a capture write before the loop can react to it. RunLoopSession then waits with WaitTurn for up to `wait`. My plan is for the report to hold stamped packets and write them when the loop is about to sleep. In the loop, if packets are held and `wait` is not zero, I first poll with a zero timeout. If the line or termination is ready, I skip the flush and go straight on. If nothing is ready, I flush and then do the real wait. When `looked` is true I reuse the poll's ready flags instead of waiting again.

Holding packets until the session ends would grow without bound, so hold() flushes at a fixed count for a line that never pauses. Run::session must flush after talk so the last packets reach the capture before endCapture. A test should show that packets keep their original stamps and their order, that they are written at the count limit, and that they are all written at session end.